When the linked file is linked again, the plot window throws away the user's work. This happens when the file is saved or a workspace reloads it. The cursors, the zoom history and the current view are all lost, as if a different file had been opened. Relinking the same file should only re-read its data and keep the view and the cursors. Linking a different file should still start fresh.

Today linkFile cancels and finishes the exporter and then picks a lane. If the path already belongs to another lane, that lane becomes the linked one and is refreshed. If the linked lane itself has that path, nothing matches the first branch, so it falls through to replacePath and openLane, which reopen the lane and reset its style. After any of these, linkFile always clears cursors_ and history_, calls takeExtent(true) and setTitle. So a save of the same file resets everything the user had placed, and its lane is reopened and its style reset.

I will first check whether the path is the lane that is already linked. In that case I only call refreshLane on it and takeExtent(false), so the view and the cursors stay. Otherwise I do what is done today: choose the lane, clear the state, call takeExtent(true) and setTitle. I will move the lane choice into its own helper, putLinkedFile, so linkFile stays readable. Since the same-file case is now handled before the helper runs, its first test can just be existing >= 0. Then any lane that already has the path gets linked and refreshed, rather than replaced. changed() runs in both cases. A test should link a file, place both cursors and zoom, then link the same path again. It should check that the cursors and the view are kept, and that linking a second file still clears them.